The window filter stages each start with their own copy of the same line guard and input-to-output copy, and the copies have drifted apart. The linear rank filter, for one, never checks the line length against the largest DIB side, while the extremum filters do. The percent limit is also defined separately in several files. I want every window stage to accept or reject a line in one consistent way, with each limit defined once.

Today LinearRankFilter reads lineLength. It returns if that is not positive or if the input line, output line or stageScratch is null. It then copies the input line to the output line, clamps the radius to kLineRadiusMax and returns when the radius is 0. Nothing caps n at kDibMaxSide, and RunExtremum does cap it. The add-or-remove step is written out as separate Add and Remove calls, and RankFilter wraps the same choice in a local lambda. So I'm moving the prologue into one shared helper next to CopyLine. It performs the full check, including the kDibMaxSide bound, copies the line, and returns 0 when there is nothing to do. I'm also giving ColourHistogram a signed Count. The clamp and early return stay here because each stage has its own radius limit. Copying before the radius test means a radius of 0 still passes the input through unchanged.

kPercentMax moves to the shared header, so the local constant here and in the rank file goes. The extremum file's kAmountMax becomes kPercentMax as well. EdgeOperator picks up the stageScratch check through the helper, and that probably needs a look. Tests should pin down three things. A radius of 0 yields an exact copy. A line longer than kDibMaxSide, or a null scratch, leaves the output untouched. Rank output for ordinary radii and percentiles is unchanged.